The switch in read_error_class packs each case label and its return onto one line, so the file does not match the project's usual formatting. Related headers also have uneven comment alignment. These should be brought in line with the standard style so diffs stay clean, with no change in behaviour.

Right now read_error_class maps each pairfit::read_failure value to an exception class name. cannot_open, too_many_atoms, bad_selection and nothing_selected each get their own name. unreadable and out_of_memory fall through to a break, and the function then returns "UnreadableFileError". The problem is purely layout: each case label except unreadable shares a line with its return or break, and a formatter would split them onto separate lines. I want to put every return and the break on its own indented line under its label. I am not changing the mapping, the fall-through of unreadable into out_of_memory, or the default return after the switch.

The header holding read_failure, ca_atom, structure and read_options has trailing comments whose spacing is inconsistent, so I am realigning those in the same pass and leaving the declarations alone. No test needs to change. Existing tests that check which class name each failure kind maps to should still pass.